The threaded test that checks every "once" request gives exactly one refresh depends on timing. The producer runs a fixed number of refreshes, so on a fast or busy machine the dialog side may raise few or no requests before it finishes. I want the test to always exercise a fixed, meaningful number of handoffs.

Right now the producer thread calls RefreshFromFrame a fixed 20000 times and then sets done. Meanwhile the main thread keeps flipping mode from 0 to 1 and calling QApplication::processEvents until done is set. How many raises happen depends on scheduling. The producer can finish before the main thread gets going, which is why EXPECT_GT(raises, 0) is there. Even when it passes, the count can be tiny, so the exactly-once property is barely tested. processEvents does nothing for this check and only slows the raising side down.

I'll turn it around. The main thread drives a fixed count: it keeps raising until raises reaches 2000, then sets stop. The producer loops while !stop. Each compare_exchange only succeeds once the producer has put mode back to 0, so reaching 2000 means the producer really consumed every earlier raise. Because the producer never exits on its own, the loop cannot stall. The last raise may still be pending when stop is set, and the existing rule of subtracting one when mode is still 1 covers that. EXPECT_GT no longer adds anything. refreshes is a plain int, but it is only read after join, so that is fine.